Reading a long CNAB 400 return for this bank handles every detail line, one after another, on a single thread. On a machine with several processors, a large file takes much longer than it needs to. The titles of a long return should be read in parts side by side. The resulting list must match today's exactly: the same titles in the same order, type "4" records attached to the right title, and the same errors reported with the same line numbers. Short files should behave as they do now.

Today LerRetorno400 clears the list and walks lines 1 up to the one before the trailer (the loop runs while i + 1 < size). It skips empty lines and lines of other types. For a type "1" line it checks the width is 400, creates a title with boleto.CriarTituloNaLista and reads it. A type "4" line goes to the title of the most recent type "1" line, if there is one. The `titulo` pointer is the only state the loop carries from one line to the next, and each title is appended to the list as it is created. Both facts tie the loop to one thread.

I want to hand the line range to a shared helper in the cnab namespace. That helper splits the range into parts, counts the titles in each part, reserves places for them and runs the parts in parallel. It needs to be told which lines start a title, so I pass a predicate that tests whether the line's first character is '1'. Because parts probably begin only at such lines, a type "4" record always stays in the same part as its title. That lets the `titulo` pointer become local to each part. Titles are then created through the part's own creator instead of CriarTituloNaLista, which changes the shared list. The helper sees the list's memory of motive and carteira as per-part, so titles no longer share it across the whole file.

The predicate has to agree exactly with the loop's own type "1" test, including on empty lines. The part's creator throws if a part asks for more titles than were counted. The upper bound max(size, 1) - 1 keeps an empty return from wrapping below zero. A first part that starts with a type "4" line, or with an empty one, still skips it as before. Tests should compare parallel and sequential results on a large file that has type "4" records near part boundaries. They should also cover error line numbers inside later parts, and tiny or empty files.